When the camera moves during a frame, the lights' view-space positions are not computed from the camera pose that frame actually ends with, so lighting trails camera motion. Each light's view-space position should reflect the camera's new pose within the same frame, so lighting stays consistent with what the camera sees.

The per-frame update handles key input and moves `cameraMatrix`, and it also fills each loaded light's `viewPosition` from its world `position`. The problem is probably one of ordering: the lights' view transform is likely computed from the view matrix before the movement step has run, so it uses the previous frame's pose and always trails by one frame. I'd rather move the light update after the camera update inside `UpdateFrame` than recompute the view matrix twice or patch the lights in the render pass. Then one view matrix, derived from the final camera pose, serves the lights. I still need to check that lights flagged as not `loaded` are skipped and that a null `lightList` or a `lightCount` of zero is handled.

The test should pin down behaviour within one frame. The camera starts at z = -100, and one second of 'W' brings it to z = -60. Two loaded lights, at (10,0,0) and (0,5,20), should then have view-space z of 60 and 80, and their x and y should be unchanged. Afterwards the test resets the global light list so the other camera tests are not affected.